The score's 生辰 part takes its 喜 and 忌 elements in its own struct, which duplicates what the birth-time element dialog (生辰分字) already produces. The birth-time choice should flow unchanged from the dialog into the name score and the runs. Then the score, the runs and the dialog agree on one preference.

Today `birthPoints` takes a `BirthElements`, a struct holding `preferred` and `avoided` sets with a `chosen()` test. `scoreName` and the statement builder use `chosen()` to decide whether the 生辰 part counts at all. A second type, `ElementPreference`, now carries the same two sets plus a `strict` flag, an `isEmpty()` test and a `text()` for display. Keeping both means converting at every boundary and risking drift. So I am dropping `BirthElements` and taking `ElementPreference` everywhere: in `NameInput`, `ScoreRun`, `RunRequest`, `PoetryRequest` and the `RunScorer` constructor.

`chosen()` becomes `!isEmpty()`. Both are true exactly when either set is non-empty, so the condition is unchanged. `strict` changes only which characters a run keeps and how `text()` reads. It should not touch the score, and `birthPoints` keeps reading just `preferred` and `avoided`. A test could check that a strict and a non-strict preference with the same sets give the same points. The `text()` forms, with and without `strict`, are already checked.